Closing a file picker can hang for good if the external chooser program (such as zenity) ignores the polite request to end. The picker's teardown waits on that process without limit, so the caller is stuck. Closing the picker should always finish promptly: if the chooser does not quit when asked, it should be forcibly ended after a short grace.

When a FilePicker that runs zenity is destroyed while the chooser is still open, the teardown sends SIGTERM and then probably waits for the child to exit. A chooser that traps or ignores TERM never exits, so the destructor blocks indefinitely. An existing test covers zenity being ended on close, but only for a program that honours SIGTERM. I'd rather keep SIGTERM first, so a well-behaved chooser can clean up, then wait a short bounded time and escalate to SIGKILL, then reap it. That is better than sending SIGKILL straight away, which gives up graceful exit, and better than detaching the child, which leaves a stray process and maybe a zombie.

The test stubs zenity with a shell script that runs trap '' TERM, writes its pid to a file, and blocks reading a fifo nobody writes. It waits until the pid file exists and then resets the picker. Once reset returns, kill(pid, 0) must fail, which pins down both that destruction returns and that the process is gone and reaped. The grace period should stay short so the test and the user are not held up long. I still need to check whether the stub shell has children that outlive it; the blocked read is a shell builtin, not a child.